The grading code has several hand-written copies of the same "open a write transaction if possible, always commit, even on failure" pattern: in the per-grader wrapper, the score-totals batch, the order-table build, and the grader transaction helper. These copies are easy to get subtly different. They should share one behaviour. The full-mark scan should also log cipher-mode lookups through the grading context's log, not through global run state.

InTransaction currently tries beginTransaction on the analysis database and remembers whether it opened. It then runs the grader. On any exception it commits before rethrowing, and on success it commits. Commit failures of type RunError are swallowed. The same begin/commit-on-exit logic also exists as WriteBatch in the score totals and inline in BuildOrderInTransactions. GraderTransaction's constructor carries its own copy of the same begin logic. A shared RAII WriteTransaction captures all of this. Its constructor tries to begin and leaves it closed if begin throws RunError, which is the case when an enclosing transaction is already open. Its destructor commits and ignores any exception. So InTransaction reduces to declaring one and calling grade(). Unwinding then gives the same "commit what was written, then propagate" behaviour.

One difference I accept is that the destructor swallows any exception from commit, not just RunError. That is required anyway, because it must not throw while an exception is already propagating. I'm not using a rollback-on-failure design. The existing contract is that rows written before a failure stay written, as they did row by row.

Separately, GetJiaMiMode now takes a RunLogs, so ScanOddFullMarks passes ctx.log(). A test should confirm two things. A grader that throws still has its earlier updates committed. A nested call inside an already-open transaction neither begins nor commits on its own.